Every JSON writer in the report code spells out the same dump call by hand, with its indent and its replace-on-invalid-UTF-8 setting. The writers should share one way of turning a document into text, so that names and echoed input holding stray bytes are always handled alike.

In this file, groups_json_text and group_events_json_text each call dump(indent, ' ', false, json::error_handler_t::replace) on their document. The audit and events writers repeat that call, and so do design_json_text and json_text. The export code has a file-local helper, dumped, that does the same thing with a comment explaining why: a batch line's input may hold any bytes. Because that helper is local, the other writers copy the arguments. If one copy ever drops the replace handler, nlohmann's default strict handler will throw on invalid UTF-8 in a group name or message.

I'll promote dumped to a public json_dump in report/export.h, with the comment moved to the declaration, and rewrite both functions here to call it. This file needs the export.h include. The output must stay byte-identical, so a test should compare the text for a group whose name holds invalid UTF-8: it should come out with replacement characters, not an exception, at both indent -1 and a positive indent.